The source files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments and include groups are out of line. The formatting should be brought back into agreement so the format check passes and reviews show only real changes.

In ZoneRepeats::KeepSorted the declaration of the block size breaks after the equals sign. The conditional on m_sortedNames.empty() is then hung under it, choosing kFirstNameBlock or std::min(kNameBlock, 2 * capacity). The formatter wants the condition on the declaration line and the ? and : arms aligned beneath it. The cause is drift, not logic: this was probably hand-edited or formatted with different settings. Several other files show the same pattern. Trailing comments are misaligned in ChunkOutput and ChunkedZoneExtraction. Constructor and function signatures are wrapped although they fit within the limit. An include of ClassifierSettings.h sits above the standard headers instead of after them. Block::~Block spans three lines when one would do.

I will re-run the formatter over all the affected files rather than touching lines by hand, so that the result matches what the check expects. Nothing changes meaning, so the existing tests, such as the ChunkPipeline ones, should still pass unchanged. The real check is that the formatter reports no remaining differences.